In the live review surface, every store change tears down and rebuilds the embedded menu. That closes any card menu a reviewer has open on it. The product's menu should stay in place and simply take the new state, so open card menus survive. It should still be rebuilt when the palette changes, because it picks up colours only when it is built.

Right now refreshMenu clears m_menuSlot on every scheduled refresh. It calls the m_menuContent factory again and wraps the result in a fresh MenuPreviewSurface, so the old widget and anything open on it are destroyed. When the factory produces the product's MenuBarContentView, that view can take a new state through setState. I'll keep a QPointer to the built menu. On refresh, if it is a MenuBarContentView, I update it in place; otherwise I fall back to the full rebuild. Other factories give plain widgets that can't be updated this way. I also need a needs-rebuild flag that starts true and is set again in changeEvent on PaletteChange, since colours are taken at build time. The rebuild moves into its own function, which clears the flag.

The view has no meta object of its own, so I'm using dynamic_cast, not qobject_cast. A test should check four things. First, the same view instance survives an eject. Second, its state equals the store's current state. Third, that state differs from before. Fourth, after a palette change the old pointer goes null and exactly one menu remains. The class comment needs updating too.